The global file-delivery actions bundle keeps about a dozen loose fields: a list and one or two writes for each of imports, translation jobs, terminology findings, delivery packages and grants. Each is wired by hand, one field per operation. We want each register to appear as one grouped set of calls, matching how other registers are exposed. That shrinks the wiring and keeps names consistent. The event list stays as it is.

Right now f18Send visits the request body's variant and sends each body type to its own flat member of EnterpriseGlobalFileDeliveryActions. Submit-evidence bodies go to submitImportEvidence and submitJobEvidence. Creates go to createFinding, createGrant, createImport, createJob and createPackage. Grant control goes to controlGrant. The header now replaces those members with one register-calls object each (imports, jobs, findings, packages, grants), so the old names no longer exist. The dispatch has to map each body to the matching register's create or change. Evidence submits and grant control count as "change". The fallthrough else branch still catches the package create. I keep the if-constexpr chain and its order, so only the call targets move. This is a rename of the call targets, not new routing.

The wiring file builds each group through registerCalls on the workspace. The test that fills the actions by hand must assign to the nested members, such as imports.create and grants.change. It still labels each stub by its old operation name, so what gets recorded stays the same. A test should check that every body kind reaches exactly one stub, and that the right one is hit. The existing test checks that one send is recorded. Grant create versus grant change is the pair most easily confused, so it is worth pinning down.